The scripted test server cannot send a reply too large to build in memory, and it cannot half-close a connection by sending FIN while still reading. Tests need both: streaming very large reports to the client without the test holding the whole reply, and checking how the client behaves when the server stops sending but keeps the connection open.

Right now a Step can close, reset, wait for the client to close, read a byte count, or send bytes that it carries in its own string. Any large reply therefore has to be built up front. A soak or large-reply test would hold hundreds of megabytes just to describe what the server sends. PatternBytes already gives deterministic content from a count and a seed. So I want a step that records only the total and the seed and makes the data as it goes. The struct gets a new seed field, and the existing count field is reused for the total, with its comment updated to say so. The server side can build one block covering whole periods of the pattern, which repeats every 251 bytes, and send it again and again. The last block is cut short, and the loop stops if a send fails.

I also want a step that shuts down only the sending side. The client then sees a clean end of stream, but the server is still there to read. The dispatcher in Serve needs cases for both steps. Tests should check that the client receives exactly the expected byte count and content, and that the client reacts to FIN apart from a close.